The Query class can run a statement that returns no rows, but it gives no way to run a one-row INSERT and get back the id the server generated. Callers such as the RADIUS account setup therefore skip their Query and call the connection directly. The Query should support this.

Today doOpen and execSql each build their own list of bind values by running every entry of params_ through toSqlValue. execSql then passes that list to connection_->execute, which gives back a row count only. Code that needs the generated key, such as insertLocalRow and insertRadiusRows, goes around the Query: it calls connection->exec or radiusConnection->exec with a literal parameter list and reads lastInsertId from the QSqlQuery itself. Those calls probably skip the toSqlValue conversion, and the call sites have to include QSqlQuery.

I'll move the conversion into one protected helper, boundValues, and have doOpen and execSql use it. A new public execInsert passes the same values to connection_->exec and returns lastInsertId as a qint64. I reuse exec rather than execute because execute gives back a count and not the QSqlQuery, and the QSqlQuery is what holds the id. One open question is what happens when no id is generated. An invalid QVariant probably converts to 0, and that still needs a look.

The two callers in the RADIUS settings form can then use setSql, setParams and execInsert, and that file no longer needs the QSqlQuery include. A test should pin down that execInsert returns the new row's auto-increment id. It should also check that its parameters arrive converted exactly as they do for doOpen and execSql.